Two problems in the settings dialogs. First, the page settings dialog lists its nine option checkboxes in a single column, which makes the dialog taller than a small screen, so its lower part cannot be reached. The instrument dialog's options page has the same problem. Second, switching the title page on from the document information dialog's title page button does not fill in the book's title and author the way other routes do, so the new title page starts out empty. Both dialogs should fit a small screen, and turning on the title page should take up the book's title and author wherever it is turned on.

In the page settings dialog, each option checkbox is added straight into the "Options" static box sizer. That sizer is vertical, so nine checkboxes stack into one tall column, and the right-hand side grows past what a small display shows. I plan to bind the checkboxes into a two-column wxGridSizer with a small horizontal gap, then add that grid to the static box sizer with wxEXPAND. The static box stays as the parent window, so the Check helper's box argument does not change. The instrument name panel is getting the same two-column treatment. I prefer two columns to a scrolled window because it keeps every checkbox visible at once and changes nothing else.

For the title page, the document settings are gaining TitlePagePrintChanged(previousWord). It copies the book's title and author onto the title page, and sets the exclude-metadata bit, only when the low print bit goes from off to on. The menu command and CopyFormatFrom will call it. The document information dialog's title page button, however, calls ShowTitlePageSettings on its own settings_ copy and ignores the result. So turning the page on from there leaves it empty.

I intend to mirror the menu command: keep settings_.titlePage.printTitlepage before the dialog runs, and call settings_.TitlePagePrintChanged(previous) only when the dialog reports OK. A cancelled dialog then touches nothing. Since this acts on the dialog's copy, it still goes through the dialog's own OK/Cancel. The check on the previous word's low bit keeps reopening an already-printing title page from overwriting texts the user has edited. One thing needs a look: whether the dialog's title and author fields are stored back into settings_ before the button fires. Probably they are only committed on OK, in which case the copy would use stale book texts.

Tests should cover three things. Turning the title page on through this dialog with a non-empty book title fills the title page title and sets kExcludeMetadataBit. Cancelling leaves the title page unchanged. A title page that already prints keeps its own texts. For layout, I'll check by eye that both dialogs now fit a small screen.